Every label starts from scratch or from an existing design. Opening a design to reuse it is risky: a plain Save writes over the original. The design also goes into the recent list. Users want to start a new label from a template, either one of the installed ones or one they saved themselves. The template should never be overwritten, and it should not clutter the recent designs. Users also want to save the current label as a template of their own, without changing which file the document belongs to.

Today OpenDesign loads the file with LoadDesignFile. It replaces given_ and the layout name, sets designPath_ to the path, and applies the design's layout and texts. It then refreshes the status texts, marks the document clean, adds the path to the recent designs and emits Changed. Starting from a template is almost the same operation. The differences are that the document must end up without a file, so Save asks for a name, the recent list must stay untouched, and the refusal message should talk about a template rather than a design. Copying the body into a second function would let the two drift apart. So I'll move it into a private LoadDocument(path, asTemplate) and make OpenDesign and NewFromTemplate thin wrappers. Inside, only designPath_, the recent-list call and the error text branch on asTemplate.

Saving as a template is not SaveDesign. SaveDesign makes the path the document's own, and here designPath_ and the clean/modified state must stay as they are. A user's template folder may not exist yet on first use, so I create the parent folder first. A failure from create_directories is reported through the same message path as a failure to write the file. Success sets a status text and emits Changed.

Tests should check several things: after NewFromTemplate the title, date and layout come from the template; DesignPath is empty and Modified is false; the recent list stays empty; and saving the label elsewhere leaves the template's bytes unchanged. SaveAsTemplate into missing folders should succeed and leave DesignPath empty. The dialog needs New and Save-as-Template menu entries, with the gallery built on the template listing.